When two programs share one program folder, the startup recovery in one can collide with journal work that the other is doing at that moment, and both sides can end up in a wrong state. Recovery can take a journal that is only just being started, treat it as a leftover and remove it. The operation that owns it then fails to start. Recovery can also act on a journal whose operation finished and removed it after recovery listed the folder. A journal that has vanished can even come back as an empty file.

Recovery should leave a running program's journals alone. Starting an operation should not fail because recovery happened to run at the same time. Shared program folders must stay consistent.

Today `WorkJournal::start` picks a fresh token and opens `<token>.part` with `NewOnly`. It then takes a non-blocking `flock`, writes the magic and token header, flushes, and renames the file to the journal name. `Recover` lists both journal files and `.part` files. It opens each one `ReadWrite` and tries the same lock, skipping any file it cannot lock. A `.part` file is read as "killed while starting: nothing was done yet" and is cleared away.

The trouble is the gap between open and lock on both sides. Suppose recovery in another program lists our `.part`, opens it, and gets the lock before we do. It then takes the file for a leftover and removes it. Our own lock now succeeds, but on an inode that no longer has a name, so the later rename fails and the operation throws for no real reason. Recovery has the mirror problem. An operation can finish and remove its journal after the listing but before recovery opens it. Because plain `ReadWrite` creates missing files, recovery then makes an empty file under that name. The operation can also remove the journal between recovery's open and its lock, and recovery goes on to treat a finished journal as interrupted work.

I considered making the two sides lock in a fixed order, or holding a lock on the folder. A folder-wide lock would serialise all journal work across programs, and it would need its own recovery story if a program dies while holding it. It is simpler to check after locking that the open file is still the one under its name. I do that by comparing `st_ino` and `st_dev` from `fstat` on the handle with `stat` on the path. On the start side, a mismatch means recovery took the file, so I close it and begin again with a new token. On the recovery side, a mismatch means the file is gone or was replaced, so I skip it. Recovery also opens with `ExistingOnly`, so it never recreates a removed journal.

The retry in `start` has to stay bounded. It goes round again only while `attempt < 3`. After that it falls through to the usual failure path, which closes the file, removes the temporary file, and throws the existing "无法写入操作日志" error. A lock that fails still counts as not opened and throws at once, as before. The `stat` call needs `sys/stat.h`, and the path goes through `QFile::encodeName` so names outside ASCII compare correctly. If `stat` fails because the path is gone, that counts as "not at path", which is exactly the case I want caught.

A test should pin both races down without real concurrency. For start, it should remove the `.part` file after the open and check that `start` still returns a token whose journal exists. For recovery, it should list, let the journal be removed, and then run the recovery step. Afterwards no empty journal file should remain, and nothing should have been undone. A plain recovery of a genuinely leftover `.part` file or interrupted journal should also still behave as it does now.